The snow overlay and snow mask are kept as grid-sized pixel images that the snow code paints itself. Every rebuild repaints both images in full, grooming repaints cells in place, and level loading has to manage and recycle their storage. The editor's snow flood fill also follows overlay colours rather than the terrain, so what it fills depends on whether the "Snow" display option is on. I want the snow code to keep only the cell data and tell the view what changed, with snow makers' reach unchanged and flood fill following the cells' actual snow.

Today RebuildSnowImages does two jobs at once. It spreads artificial snow from the snow makers, and it paints the SnowOverlay and SnowMask images with colours that depend on snow, grooming, slope cells and the display option. The spreading also depends on the painting. Rows are visited in order, and a snow maker's reach is every cell of its square that is already non-black in the overlay at the moment it is visited, plus a filled circle of kCannonReach. RepaintSnowCell exists so that GroomAround can patch single pixels. FloodSnow reads the overlay's colour as its fill criterion, so with the display on, slope cells fill as red, green or yellow regions rather than by their snow.

If the view derives the picture from the cells, these images become dead weight. That includes their storage juggling at level load and the steepness memo's copy of its picture. I plan to split the spreading out into its own function, SpreadArtificialSnow, and have RebuildSnowOverlay call it, touch both overlays and refresh the view. The painting, the snow and mask colour constants, SizedImage, SetSnowPixel and RepaintSnowCell all go. The view side has to draw snow and slope colours from cell state, and it still needs a look to confirm it does, including the display option's effect.

The reach rule has to stay exactly as it is, so I replace the painted image with a byte grid called covered. A cell becomes covered when it is visited while it has snow, or when it falls inside the disc of a visited snow maker. When a maker is reached, I mark its disc with a squared-distance test, then set ArtificialSnow on every covered cell of its clamped square. Cells that earlier makers turned artificial count as snowy when visited later, just as before, because CellHasSnow is read at visit time. The squared test with <= is what a filled circle of that radius should mean. The existing disc test pins the boundaries: (221,200) outside, (215,215) outside, (215,200) inside. I also return early when there are no makers and stop the scan after the last one. Nothing after that point can change any cell, and the old second pass only painted.

For FloodSnow the criterion becomes a cell's snow state: bare, snowy or groomed. A groomed cell with no snow counts as bare, which matches the old plain-mode colours, where it painted black. It no longer depends on the display option or on slope kinds. I think that is the intended behaviour, since the fill is an edit of the terrain, not of the picture. Bounds come from kGridSize instead of the image's Contains.

GroomAround can no longer be guarded on whether the overlay was painted. It just marks cells and, if any changed, calls TouchCells for the rows i-1 to i+1 on both overlays, so the view re-uploads only those rows. At the grid edge those rows can fall outside the grid. I need to check that TouchCells clamps them, or else clamp them here.

The tests that compared overlay pixels have to go. What they should pin down instead is the cell state and the revision bumps. The disc test keeps its ArtificialSnow expectations. The end-of-day test can check that the SnowMask revision advances, and the snowcat test can check that the SnowOverlay revision rises while grooming. In the level loader, the overlay storage functions and the memo's Picture are removed along with the image drawing at load.